Several search test files each spell out the same three-piece setup by hand: a trail, a buffer console, and a search built over the knowledge base with those two. It is repeated in fixtures and again inside individual tests, and it quietly depends on declaration order so the search sees objects that already exist. I want one shared way in the test support code to get a ready search context for a given knowledge base. Each test should keep reaching the trail and console it needs, and every assertion should stay exactly as it is.

Today the construct-SQL fixture holds `kb_`, then `Trail trail_`, `BufferConsole console_`, and `Search search_{kb_, trail_, console_}`. The table-resolution and conditions fixtures repeat that block word for word. The joins tests are plain `TEST`s and declare the same three locals again in every case or loop iteration. Each file includes `console/buffer_console.h` only to get that console. The tests then pass `search_` to functions like `construct_select`, `constructsql`, `tables` and `determine_wheres`. They call `trail_.new_set` or `trail_.name` to make or read table references, and some check `console_.output()` to make sure nothing was written.

The real cost is the copy and the order dependence. `Search` is built from `kb_`, `trail_` and `console_`, and probably keeps references to them. So the trail and console members have to be declared before the search in every fixture, and nothing enforces that except care.

I plan a small support type in `support/search_scope.h`. It is constructed from a `KnowledgeBase` and exposes `trail`, `console` and `search` as public members, declared in that order, so the search always sits on top of a trail and console that already exist. I considered a shared base fixture class instead, since most files use `TEST_F`. But the joins tests build a fresh knowledge base inside a loop, in plain `TEST`s. A value object can be a fixture member or a local, so it covers both styles and a base class cannot. The fixtures become `support::SearchScope scope_{kb_}`, and the joins tests become `support::SearchScope scope(kb)`.

There are edge cases. A few tests, such as the one where an exact table name wins over the plural and the preposition-versus-table case, build a second `Search` over their own knowledge base. They should keep doing that, passing `scope_.trail` and `scope_.console`, so that references made through the second search can still be named through the scope's trail. The helper must therefore expose the trail and console as members the caller can reach, not hide them. In `AnUnsetSubjectTableIsARunTimeError` the `Where` built from `scope_.trail.new_unset()` must come from the same trail the search uses. The `record` helper in the construct-SQL fixture switches to `scope_.trail.new_set` for the same reason. The buffer-console include moves into the helper header, and the test build probably needs that header placed where the other `support/` headers are found. Other search test files likely carry the same boilerplate and should get a look.

No assertion changes. The tests themselves pin the behaviour down: the expected SQL text, table names and readings, and the empty console output checks, now read through `scope_.console.output()`. They should all pass unchanged. That shows the helper wires the search to its own trail and console exactly as the hand-written setup did. Some call lines get longer, so I will rewrap those that exceed the line limit.